In the toolbar's add/remove-buttons popup chain, the user can click back into the buttons list while its controls list is still open and is only due to close on a timer. If the user then clicks on the form before that timer runs, the chain does not reliably close. Whichever happens first, leaving the chain should close the list, its child list and the option window. Nothing should be left stranded on screen, and no visibility changes should be left pending.

Clicking the list's margin makes the list active again. The child controls window is not closed right away; it is closed later on a timer. So there is a short window where the list is active and `controls->Visible()` is still true. A click on the form at that point deactivates the list while its child is still up. I suspect the close-on-deactivate path treats the pending child close as already handled, or the timed close runs against a list that is already gone. Either way, some part of the chain survives or a visibility change stays queued. The fix probably belongs where the list loses activation: it should close everything opened from it, whatever state its child's close is in, and the timed close should then find nothing left to do. That is better than forcing the timer to fire early, because the ordering problem lives in the deactivation handling, not in the timer.

The test needs to reproduce that exact ordering. It opens the list and the controls, clicks into the controls, then clicks the list margin and runs only `PumpPending`, not `Settle`. It asserts that the list is active and the controls are still visible. Then it clicks the form and settles. After that, the controls, the list and `ToolBar->OptionWindow()` should all be hidden, and `VisibleChanges` should be empty.